Pictures attached to a question do not reach the printed versions. A picture on the title or on an option is lost when a paper is printed, and once options are shuffled nothing ties an option's picture to it. An option that has only a picture and no text is treated as empty, so it is dropped from the printout. I want every printed version to carry the title's pictures under the title and each option's pictures under that option, wherever shuffling puts it. An option with a picture but no text should count as a real option.

Today the file decides which options exist with a local IsFilled helper that only checks whether the item's text is non-blank after trimming. AsStored, PlacesOf and HasFilledOption all rely on it. The result is that an option made of a picture alone never enters q.options, never sets its bit in places.filled, and cannot be pinned or shuffled. There is also no step that copies record.Pictures into a PrintedQuestion, so pictures are lost even when the option text is present. The header is gaining titlePictures on PrintedQuestion and a pictures list on PrintedOption, which gives me a place to put them.

I am replacing the local text-only test with IsFilledOption(record, i), which probably looks at both the text and the picture box for item i. I still need to check where it is defined and that it matches PictureBoxOfItem. I could thread pictures through both AsStored and Shuffled separately, but every PrintedOption already records its sourceLetter. So I can add one AttachPictures pass in BuildVersions after each question is pushed. It maps sourceLetter minus 'A' through PictureBoxOfItem, and kPictureTitle is used for the title. This works the same for stored and shuffled versions and keeps the shuffling code untouched.

There is one edge case. When no option is filled, AsStored falls back to the answer mode's letters with empty texts. Their sourceLetter values have to be in the A–F range, or the index into record.Pictures goes out of bounds, so I need to confirm that. Shuffled also has to keep sourceLetter correct. Tests should check several things: a picture-only option is printed and counted in PlacesOf; the pictures follow their option through a seeded shuffle; the title pictures end up in titlePictures; and a question with no options does not crash.